The target reduction reads the sky-zone row offsets from the configuration as an array of four floating-point values. Every place that uses them then casts them back to row indices, and the order of those four values is only implied by index. This shows up in the lateral lamp profiles, the slant measurement and the lateral calibration modes. The code is noisy and easy to get wrong, because a wrong index or a missed cast picks the wrong band with no warning. I want the reduction to use the configured sky zone directly as whole-row offsets. The band rows it selects must stay the same for the integer offsets users configure.

Today `lateral_profiles` takes a `std::array<double, 4>` and builds four band limits. It subtracts the first two entries from Y and adds the last two, and each entry is wrapped in `static_cast<int64_t>`. `slant_line` builds that array with `config.sky.offsets()` just to pass it in. `correct_slant_and_smile` builds it again into a local `sky`, only to take entries 0 and 3 as the row range for `compute_slant`. That means a cast to `int64_t` and then another to `int`. `reduce_target` passes a `sky` array to `lateral_profiles` for modes 3 and 4.

The root of the clutter is that the sky zone already exists as a structured value on the configuration. Flattening it into an anonymous array of doubles throws away both the names and the integer nature of the offsets. Every caller then has to know that index 0 is the far-lower edge and index 3 the far-upper one, and cast back. If a reader swaps an index, nothing catches it.

So I'll change `lateral_profiles` to take a `const SkyZone&` and read its four offsets by name, `d1` through `d4`. The arithmetic stays the same: Y minus d1, Y minus d2, Y plus d3, Y plus d4. Callers then pass `config.sky` straight in. In `correct_slant_and_smile` the local array goes away, and the slant range becomes Y minus `config.sky.d1` to Y plus `config.sky.d4`, with a single cast to `int` for `compute_slant`. I could keep `offsets()` and just hide the casts in a helper, but that keeps the index-based contract alive and adds a second way to express the same thing. Using the zone directly is simpler. `offsets()` may still have other users, and that needs a look before anyone thinks about dropping it.

While I'm in `extract_profiles`, I'll drop the `rows` alias of `table`. It's a plain reference to the same object and only adds a second name for one thing. `subtract_sky`, `extract_spec_opt` and `extract_spec` will take `table` directly, so behaviour there is untouched.

The edge case is the truncation. Before, each double offset was truncated toward zero by the cast. Now the offsets must already be whole rows. This only matters if fractional offsets could ever reach the configuration. How `config.sky` is parsed and what type its fields have needs a check, so that a fractional value can't silently shift a band by a row. In `reduce_target` I also need to confirm that the local `sky` this path used is no longer needed, and remove it if nothing else reads it, so no stale array copy survives.

For tests, I want the band rows handed to `get_calib_lateral` pinned for a known trace row and known offsets. I want the same for the slant range passed to `compute_slant`, and both should match what the array path produced for integer offsets. A run in lateral mode 3 or 4 and one with automatic slant measurement should give the same lateral profiles, slant angle and extracted profiles as before. A small case with asymmetric offsets (different d1 and d4) would catch any swap of the lower and upper edges.